The timing values for the selected row (time base, calibration window, guard, adjust, averaging, increment and edge index) are seven loose globals. velt_params writes them and every sweep and calibration reads them. Nothing groups them, so it is easy to treat them as unrelated or to update only part of the set. I want them held together as one named row of timing state. That state should document what it holds and who writes or reads it. Calibration, acquisition, filter behaviour and results must not change.

Today the header declares timebase, calWindow, calGuard, calAdjust, calIdxAvg, calIncrement and edgeIdx as separate externs, with one comment saying they are the selected row's timing. velt_params loads all of them from the row arrays and derives calIncrement from calWindow and timebase. velt_init overrides timebase before it selects row 2. In this file, measureEdge uses calIncrement as the read step. velt_cal uses edgeIdx, calGuard, calAdjust, calWindow and calIdxAvg to reject early edges, size the level windows and compute the delay. These values only make sense as a set, but the declarations do not show that.

I'll gather them into one struct instance that the header describes: written by velt_params on the GUI thread, read by every sweep and calibration. Its members keep the same defaults (the row-2 array entries, and calIncrement at 8). That way the state before velt_params runs stays identical. I'm keeping increment as its own std::atomic outside the struct, because the filter reads it from either thread and the struct isn't meant to carry that guarantee. A getter function or passing a parameter through each call would also work. A plain global struct, though, keeps every call site a direct rename and leaves the signatures alone.

Every reader and writer has to switch to the qualified names. That covers this calibration code, velt_params, velt_init, the step in acquireWindow, and the driver, calibration-menu and filter tests that set or check these values. Other uses probably exist elsewhere and still need a look; the build will flag any that are missed. The behaviour to keep is that an unknown row leaves calIncrement at 8, each row loads its calIncrement and edgeIdx, and velt_init ends with calIncrement at 8. The arithmetic in velt_cal and the return codes (-1, -2 and -3) stay exactly as they are.